A character-map font can only be built today from an image file name or a texture, given explicit cell sizes and a first character. Users want to build one from a ".plist" description alone, as the label subsystem needs, so the font atlas cache can hand out atlases keyed by that file.

Today the header comment on FontCharMap says the property-list description waits for the label subsystem. The only factories take an image path or a Texture2D plus item width, item height and start character. Now that LabelAtlas parses ".plist" character maps and FontAtlasCache wants a getFontAtlasCharMap that takes just the plist file, the font needs a matching single-argument create. I'll read the file through FileUtils into a ValueMap. I'll resolve "textureFilename" against the folder of the description's full path and take "itemWidth", "itemHeight" and "firstChar" as ints, defaulting to 0 when a key is missing. Then I'll delegate to the existing path-based create, so a failed image load still gives null.

One choice stands apart. LabelAtlas divides the cell sizes by the content scale factor, but this font passes the plist numbers through unchanged. That split probably deserves a look against how the font's atlas treats pixel sizes. I'll drop the now-stale note from the class comment. A test should cover resolving a relative texture name, missing keys, a description whose image does not load returning null, and the cache returning the same atlas for the same plist key.